Some tests have to wait for work that happens on other threads while the test thread takes no events. Each test writes its own sleep-and-check loop, and these loops differ in pause and timeout handling. The tests need one shared way to do this wait, so they behave the same and are easier to read.

The helper file already has qmWaitUntil, which spins the event loop through QTest::qWait until the condition holds or kQMTestWaitMs passes. That does not fit tests that need the window's thread to take no event, for example a picture being decoded and stored with nothing reaching the label yet. So the image-loader tests each build their own loop with QElapsedTimer and QThread::msleep. One sleeps a fixed 5 ms. Another doubles its pause up to 100 ms and calls sendPostedEvents for the loader's MetaCall events between looks. I want a single helper next to qmWaitUntil that sleeps without processing events. It takes an optional `between` callback, so a test can still deliver one chosen object's events, and it returns the final condition like qmWaitUntil does.

For the pause I start at 1 ms and double it up to a 20 ms cap. That catches fast completions quickly, and the cap keeps the overshoot past the moment the condition comes true small. The callback defaults to empty, so the helper checks it before calling. The header's declaration needs a comment saying the thread takes no event. The limit test in the image-loader file spins events, so it moves to qmWaitUntil instead; it records its per-look checks in flags and verifies them after the wait. A test should show that a true condition returns at once, that a timeout returns false, and that `between` runs between looks.